The tool does not show why a finished upgrade result came out as it did. It gives no version the camera was expected to end on, no word on whether that was verified, and no image-check verdict. This file's display-time text wrappers should also cover a result's detail facts and an image check, so operators see the translated reason beside each result and plan.

This file holds thin wrappers that pass engine text builders the Translate function at display time: ShownResultText, ShownPlanStepText and the others. The engine now records more per result in UpgradeResultNote, and plans carry image checks. The dialog already calls ResultDetailText with i18n::TrUtf8 itself. The command-line side, though, has no translated wrapper for the detail text or for an ImageVerdict's check text. I am adding two wrappers in the same style: ShownResultDetailText(note, code) around ResultDetailText, and ShownImageCheckText(verdict) around ImageCheckText.

I am not translating inside the engine. The header says every lookup happens here, at display time. The detail returns "" when there is nothing to say, so callers must not print an empty line. This file needs the result_detail header. The shared header needs task_records for UpgradeResultNote and ImageVerdict. ImageCheckText's own header probably still needs a look to confirm where it is declared. A test should check that the wrappers return the same strings as the engine functions when given Translate, including the empty detail case.